All print objects on the print server send their jobs to one shared destination: $ZELPRINT_PRINTER, the user's last choice, the CUPS default, or the PDF folder. A client that picks its own printer when it creates an object needs that object's jobs to go to that printer. It should not touch the choice for everyone else. Clients also need to learn what became of their jobs.

Right now currentDestination takes the first match among $ZELPRINT_PRINTER, chosenDestination(), the CUPS default and the default PDF folder. None of these knows which D-Bus object is printing. The server keeps a per-object printer string and runs each call through PrintJobs as that object's caller. So the fix is for currentDestination to ask PrintJobs::instance().callerDestination() first. If that is non-empty, it parses it and returns. Otherwise it falls back to the old order unchanged. I prefer this to passing a destination down through clsPrint, because the surface already resolves its destination through this one function. I'm updating the header comment to list the new first step.

The server validates a choice when it is made, so parse can stay lenient. Ended-job reports need the destination as text, so I'm adding PrinterDestination::text(), the inverse of parse. It gives "pdf:" plus the folder, or the queue name. Tests should check that a caller's choice overrides the environment variable, that an empty choice falls through, and that text() round-trips through parse.